The sources don't match the project's formatter style. Signatures, long conditions and initializer lists wrap at a narrower width than the configured column limit, and access specifiers sit flush left instead of being indented by one space. The code should be reformatted consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

The two MFnMesh::create overloads (one taking MPointArray, one taking MFloatPointArray) wrap their parameter lists early. They put parentOrOwner on the third line even though it fits on the first continuation line under the wider column limit. The header declaration of the float overload does the same, while the MPointArray declaration next to it is already packed the wider way. That mismatch tells me some files were formatted under an older, narrower setting. Other files have the same drift: flush-left public and private, short bodies split across three lines, and long std::find conditions running past the limit.

I plan to rerun the formatter over the affected files rather than adjust lines by hand. That keeps everything consistent and avoids arguing about individual wraps. Nothing semantic changes: the same parameters, default arguments and logic. The existing build and tests should pass unchanged, and a formatter check should report no differences.